A request for a path not in the asset table is answered with the main page exactly as if that page had been asked for, so the reply cannot tell a real page from a miss. The main page should still be served, but the answer must record that the path was not found.

Today `respond` normalises the target with `requestPath`, maps "/" or an empty path to `kMainPage`, and, when `table.find` misses, quietly looks up `kMainPage` instead. Once that fallback has happened, nothing in the `Response` shows it. I want to split out the bare lookup into its own function that returns the entry or null without falling back. That lets `respond`, and probably other callers, see the miss first. Then `respond` sets `r.found = false` before it falls back. Putting a flag check after the existing fallback would not work, because by then the miss is gone.

The edge cases are these. "/" and the empty path must still count as found. An unknown path where the main page is also missing must keep `found` false and still get the plain-text "pages are missing" body. Whatever builds the status line from `Response` probably needs a look, so that it honours `found`. Tests should pin three cases: a known asset is found, "/" is found with the main page, and an unknown path is not found but still carries the main page body.